When another program holds the database, compaction turns the busy error into a separate "database in use" failure right at the lock step. The underlying busy failure is lost, and the report can differ from other busy cases. Compaction's result should report the file in use from the original busy failure.

Today takeWriteLock opens writeGuard_ like c_ and runs BEGIN IMMEDIATE inside a try. It catches Failure, rethrows Failure::databaseInUse() when isBusy() is true, and rethrows anything else unchanged. That remaps the error at one spot. The caller then sees a different error than the one SQLite gave, and the busy classification is done in two places.

I want the busy Failure to travel up as is and leave the "file in use" wording to the compaction's Result. I'll drop the try/catch and add a comment saying so. I still need to check that the Result really maps isBusy() failures to in-use for this path. If it doesn't, the message would get worse, so that mapping may need a change too. Callers that matched on databaseInUse specifically also need a look. A test should hold the write lock from a second connection, run compaction, and check that the Result reports the file in use and that the file is untouched.